The benchmark that starts the server twice (a "baseline" run and a "sized" run) stops each server with SIGTERM and then waits for it with no limit. If the server hangs on shutdown, the benchmark hangs forever and prints nothing more. The stop should be bounded: if the server has not exited about a minute after SIGTERM, it should be force-killed. The result line for that run should say so. Output should also reach the log as each run finishes, not only at exit, so a long or stuck run still shows the progress made so far.

Today `Run` stops the server in two places, once when `WaitUp` fails and once after the writes phase. Both send SIGTERM and then call a blocking `waitpid(nServer, nullptr, 0)`. A server that does not exit on SIGTERM, perhaps stuck flushing or closing the database environment, keeps the benchmark blocked with no message. Because stdout is probably buffered when it goes to a file or pipe, even the lines already written, such as the fill time, may never appear. From outside, that looks like a silent hang.

I'll put the shutdown in one helper, `Stop`, so both call sites behave the same. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 600 times, sleeping 100 ms between tries, which is about a minute. If the server has not exited by then, it sends SIGKILL and does a blocking `waitpid` so no zombie is left behind. It returns whether the server stopped on its own. I could block on `waitpid` inside an alarm or on a separate thread, but a simple poll loop is easier to follow and fits a benchmark. The 100 ms granularity adds little delay on a normal shutdown. Polling needs `std::this_thread` and `std::chrono`. Those headers still need to be confirmed in the includes.

The result matters only for the measured run. There I'll add a suffix to the existing printf saying there was no stop within a minute of SIGTERM and the server was killed, and leave it empty otherwise. That way the summary line shows a hung shutdown without a separate message. In the case where the server never started, the result is ignored, since the "did not start" message already covers it. One edge case: if `waitpid` returns -1 for some other reason, such as the child already having been reaped, the loop would spin for the full minute and then report a kill. The pid comes from `StartServer` and is reaped only here, so that should not happen.

For output, I'll flush stdout after the fill summary in `main` and at the end of each `Run`, so each run's lines appear as soon as they are printed. A test should check three things: a server that ignores SIGTERM is killed after roughly a minute and reported with the suffix; a normal server gives a result line without the suffix; and the process is reaped in both cases.